Writing an element database still sends every description through an SQL insert on the writer thread, even though descriptions arrive in element order like the other big tables. On large inputs this slows the write. Descriptions should be built as finished pages along with elements, sequence numbers and frames. Also, installing into an in-memory database should avoid copying the image behind SQLite's own pages.

Today the writer thread prepares m_description as "INSERT OR REPLACE INTO descriptions" and runs it for each description in a batch. The elements, sequence numbers and frames already go into ElementImage as bottom-up B-tree pages. Descriptions are keyed by element id and arrive in order, so they fit the same path. I'll give ElementImage an addDescription and drop m_description. A description that the image refuses needs somewhere to go. That covers a repeat of the same id, which is not above the last rowid, and text that would spill to overflow pages. I'll hold these in m_lateDescriptions and insert them in writeLateRows once the image is installed. That insert stays INSERT OR REPLACE, so a later description of an element still replaces the earlier one.

I'll also have the constructor ask isInMemory, based on sqlite3_db_filename being null or empty. For memory databases it reserves 256 pages at the front of the image, so SQLite's own pages can sit there without the image being copied behind them. For a file I reserve none, since free pages there would stay in the file for good.

Tests should check three things: a duplicate description keeps the last text, an oversized description is still stored, and the contents match for both file and memory databases.